Skipping part of a template up to a stop byte has no way to keep the bytes it passes over, so code that needs to skip and also print those bytes keeps its own copy of the same scan. I want the shared skip routine to be able to write the skipped bytes to an output when one is given, so there is one scan for both uses and existing callers behave exactly as before.

Today Tolvak_SkipPast reads up to and including the first byte a or b and returns it, or EOF at the end of the template, but it only discards. The expansion code carries a private copy_until that does the same scan for a single byte and can fwrite what comes before it, and section() calls it with a null output only to skip a body. That is two scans for one job. I am giving Tolvak_SkipPast an optional FILE *out, defaulting to nullptr, so every current call still compiles and behaves the same. Then section() can call Tolvak_SkipPast(in, c, c) and test for EOF, passing the same byte twice, and copy_until goes away. A bool result as in copy_until would drop which byte stopped the scan, so I keep the int return. While in the header I also define the destructor inline as free(owned), which needs <cstdlib>. Its out-of-line definition probably has to be deleted wherever it lives now.

A test should check that with an output only the bytes before the stop byte are written, not the stop byte itself. At the end of the template, all the remaining bytes are written and EOF comes back. With a null output nothing is written. It should also cover a equal to b.